Selector, output-type selector and custom nodes lose their value when the device restarts, because nothing keeps it in the device's registry settings. Each of these nodes holds a single value, so it needs its own per-node entry that can be written and later read back.

This file already has AccessNodeSetting for node values and PublishNodeChange for telling callback subscribers about a change. The existing naming probably assumes per-channel values, which does not fit a node that keeps only one value. I want a sibling helper that builds a name from the node id alone, "Unit" followed by the id as at least two digits and a trailing underscore, and then hands the operation, buffer and size to RegistryAccessSettings. Keeping the name building here avoids having each node family format its own names.

The name goes into a fixed WCHAR buffer sized by a header constant. I check RtlStringCchPrintfW's status and return it on failure, so an id whose text does not fit never reaches the registry. The promise that a read which finds no value, or finds one longer than size, leaves the target alone depends on RegistryAccessSettings and still needs a look. The node families that hold one value then have to call the helper, possibly from the new ApplyRefreshed hook. A test should pin down the exact name for a small id, for example 5, and that a read with nothing stored keeps the caller's value.